The platform simulator's profile cannot yet describe several things that the next drivers depend on. These are the PCD information protocols, SMM access and communication, the address fix-up protocol's timing, the S3 boot-script PCD, and the PMC and trace-hub hardware. Tests need to switch each of these on or off so they can exercise drivers on platforms where a piece is present and on platforms where it is missing.

PlatformProfile today carries switches for the HII, PCD and SMM-base protocols, the variable-write arch timing, CMOS, EC behaviour and variables. It has nothing for the pieces the firmware core and the platform are about to model. The firmware core will install the two PCD info protocols, SMM Access2 and SMM Communication, and it can install the address fix-up protocol either at boot or later. The platform will attach a PMC at PCI 0:31.2 and a trace-hub window, and it will define the S3 boot-script PCD. Each of these needs a profile field so tests can describe platforms that lack it. I default to the common, fully equipped platform. Everything is present, the trace hub is not disabled, and the fix-up protocol is late, installed via FirmwareCore::InstallAddressFixup.

The profile itself only holds data. The constructors of FirmwareCore and Platform will read these fields. Tests should pin each flag both ways. The case to check is absence: with pmcPresent false, nothing answers at 0:31.2. With addressFixupAtBoot false, the fix-up protocol appears only after InstallAddressFixup is called.